The UiServices sources and the files that use them are formatted inconsistently. Class braces sit on their own line, wrapped parameter lists are aligned under the opening parenthesis, and comments are padded into columns. Bring them in line with the project's formatting style so that later diffs stay clean and reviewable.

Right now QtUiServices in this header opens its brace on a separate line. The wrapped parameters of ThreeButtonDialog and SelectFolderWithPrompt are aligned to the opening parenthesis. The same habits show up in the UiServices interface, the Qt implementation, FakeUiServices, SilentUiServices in AppState, and the PDF helper declarations. Those files look hand-formatted, or formatted under an older style, and they don't match the style the rest of the code probably uses: attached class braces, a fixed continuation indent, short bodies kept on one line, and single spaces before trailing comments.

I'll reformat every one of these files together rather than fixing only the header. Otherwise the next run of the formatter would touch the rest anyway and produce a noisy diff later. This is whitespace only. Signatures, default arguments such as cancelIsDefault = false, override markers and behaviour stay exactly as they are. So no new test is needed. The checks are that everything still compiles and that the existing tests that use FakeUiServices still pass.